Each programming window installs and restores its own editor hooks today. The variables page has G::SetFunctionEditor, the phase frames have TfrFazy's text editor, errors-view and detector-chooser setters, the phase-group frame has its own chooser and condition-editor setters, and the condition editor has its own errors view. Tests have to know every one of them, save the previous value and put it back by hand. The variables page even rebuilds a lambda around TfEditor::Execute in cleanup. The windows should reach the editor, the compiler-error view and the detector chooser through one shared seam. Tests should fake that seam once per test and have it restored automatically.

Right now the programming-window test replaces the function editor with G::SetFunctionEditor. Its lambda receives a TEditorKind and checks for ekKod. In cleanup the test re-installs the default by wrapping TfEditor::Execute in a new lambda. That cleanup copies the production wiring into the test, so if the default ever changes, the test quietly installs something else. The other suites do the same dance with TfrFazy, TProgFazFrame and TfEditor setters, each keeping a "previous" value in a member. The number of hooks grows with every window, and the windows that name the editor kind name it in the editor's own terms.

My plan is to route all of this through one editor-services object with editUserCode, showCompilerErrors and chooseDetectors. The tests get a support helper, TFakeEditorServicesScope, that installs a fake on construction and puts the real services back on destruction. The test then only holds a unique_ptr and resets it in cleanup. I prefer this to tidying each per-window setter, because those setters are the duplication itself. A scope object also makes the restore ordering explicit.

The services should speak a neutral TUserCodeKind (Condition, Function) instead of TEditorKind, so windows say what they edit, not how the editor checks it. That needs a mapping in both directions, EditorKind and UserCodeKind. A data-driven test in the condition-editor suite should pin condition to ekWarunek and function body to ekKod, in both directions.

In this file, init creates the services scope after the questions scope, and cleanup resets it before the questions scope and after the window and frame factory are torn down. That way no window outlives its fake. The function-editor test keeps its behaviour: it checks the kind is TUserCodeKind::Function, observes the globals and import tables during the call, and rewrites the text. The throwing-editor test still throws TError from inside editUserCode. It should still show the error text through the scripted questions and leave the tables restored afterwards.

The phase-group fake now gets a QString, so it converts with AnsiToText. Its chooser drops the extra list parameter. Production code in G, TfrFazy, TProgFazFrame and TfEditor then has to call the shared services instead of its own static hooks. The old setters probably go away, which still needs a look across the project.